FrameSync tracks the level passthrough keeps and the resampler's set point as two separate values. They are meant to describe one level, yet they can drift apart. I want a single level that both modes use and that the reported target shows.

Today `produce` keeps `m_passReference` beside `m_target`. Both are set to `m_smoothedFill` while settling, and both grow by `shortfall` when late blocks persist. The switch into resampling starts `m_target` from `m_passReference`. A local `reference` then picks one or the other for the owed-silence drop, the resync cut and the error term, and `m_statTarget` repeats that choice. The only points where the two can differ are the `std::max` raises of `m_target` to `safeLevel`: at the switch into resampling and while resampling. If the code can ever fall back to passthrough, `m_passReference` would keep the older, lower level.

I will fold everything into `m_target`, document it as both meanings, and drop `reference`. The switch then becomes `max(m_target, safeLevel)`, and the late-block path moves only one value. One consequence is that a level raised while resampling would carry over into passthrough; that needs a look. `m_target` starts at -1 rather than 0. It is probably set by settling on the first pull, so that should not matter, but I will check. Tests should cover several things: the target equals the smoothed fill while settling, it grows by the shortfall on persistent lateness, entering resampling never lowers it below `safeLevel`, and the reported target matches the level used for drops.